The crossover fill accepts any 32-bit genes in parent B. That includes values it also uses to mark empty positions, so it has to keep a slow general path for inputs real tours never hold. Its contract should state what it accepts. When parent B holds a gene outside the house-index range, it should refuse and say so instead of working around it, leaving the child untouched.

Today CrossoverFill returns void and handles anything. It finds the highest values in the child and in parent B. When those fit a 256-entry table and B holds no empty marker, it counts the child's values there. Otherwise it falls back to a path with an unordered_map, and that path rescans B's marker-valued genes, since positions holding them can be freed again. Tours hold house indexes below MAX_BUILDINGS, so that fallback only exists for inputs the program never makes.

I plan to narrow the contract rather than keep optimising the general case. B's genes must lie in 0..254. If any gene does not, I return false before writing anything. The empty values in the child are then never among B's genes, so a fixed table of EMPTY_GENE counts over the child's house indexes is enough, and a static_assert ties MAX_BUILDINGS to the marker.

The child may still hold any value. An empty d returns true. Breed ignores the result, so I will comment there that a refused fill would leave empty genes.

Tests should check that the fill returns true and matches the reference fill when B draws from the indexes including 254, and that a full MAX_BUILDINGS tour gives a permutation. They should also check that a B with an out-of-range gene returns false and leaves the child unchanged.